The scan command does its work in strict sequence: it finds every matching file under the given directories first, and only once that search is finished does it begin examining and listing them. On large trees kept on SSDs or network storage, the examination could overlap with the search, which would make the whole command noticeably faster. I want the scan command to start examining files while the search is still going whenever that is possible. The lines it prints, the exit codes, and the summary must not change. The one exception is duplicate marking: that needs the full list, so it should behave as it does now.

RunScanCommand currently sets up a TScanSession, sets FRecurse, and lets the session search and then examine. It then goes over session.Files(), counting entries that have no Header as not examined and returning ceAttention for unreadable, damaged, or decode-attention entries. Lines are written through PrintExaminedEntryLines using a lambda that builds FileEntryJson plus AddHashFields. No examination begins until the complete list is in hand. The only reason is the order of the phases: for the lines alone, nothing requires the whole list.

I am adding an early path that reads as the search lists. It is taken only when options.DuplicateMode is dmNone, because duplicate marking needs every entry. It is also taken only when PlanListedReading(options.Search.Dirs) returns a plan. That function returns none for rotational storage, where reads should follow on-disk order, and that order is only known once the list is complete. On that path, a ScanWhileSearching helper receives the dirs, the pattern, the recurse flag, the default listing thread count, the sort order, the decode setting and the hashes. It fills a TFileList and returns the exit code. Afterwards I pass the files to LeaveToExit, which the session destructor now uses too, so this path also avoids freeing a million entries one at a time. The line-writing lambda moves above the branch so that both paths share it. listCheckKind comes from a default TPipelineSettings rather than from the session, which probably matches what the session would have held, though that is worth checking. The attention test moves into ScanNeedsAttention, so both paths classify entries the same way.

Other supporting work: examination of a single file is pulled out into ExamineFile/TakeExamination so the new path can call it. SearchDirectories gains a listed callback. Sorting is split into SortedPositions/PutInOrder, likely so lines can be printed in the requested order once everything is done. Tests should confirm that the new path's output, summary, and exit codes match the session path, including after a stop. They should also confirm that duplicate mode and rotational disks keep the old route.